Today a conversion reads only the tie rows. There is no way to give a list of the vertices, in one table or, for a two-mode network, one per mode, or to carry that table's other columns into the output. Users want to name a vertex table, with its own skipped header lines and name column. Its names should be registered before any tie, matched to tie names exactly as tie names are changed and folded, and its chosen columns should become partitions and numeric vectors. A cell in a vector column that is not a number should stop the run with its row and column.

Right now `FirstPass::Run` builds the `Registrar` and goes straight to the tie input, on one thread or two, as either `TextLines` or `CsvRecords`. Nothing reads the vertex tables the settings can now name (`VerticesPath`, and `Vertices2Path` for the second mode). I want those tables read first, inside `Run` and before the tie input is opened, so that every listed name is registered before any tie can add a name. A stop from reading a table ends the run before the ties are touched. Once the ties are done, the registrar's listing account is copied into `counts_` next to the other counts.

The hard part is making a table name the same string as the matching name in a tie. The parser already trims, changes and folds names, and it counts the changes. A separate table reader would drift from it sooner or later. So I read each table as if it were a tie file whose two ends are both the name column. To do that I copy the settings, set `FirstColumn` and `SecondColumn` to the name column, `ValueKind` to `NoValue`, the info columns to 0, and `SkipLines` to the table's skip. I make `ReadTables` and `ReadTable` templates over the same `Reading` type the ties use, so a table is read with the same input reading (plain text or spreadsheet CSV) as the ties. The second table is read only when `TwoMode` is set and its path is not empty.

The attribute columns need their own handling. `Conversion` will own the partitions and vectors, and `FirstPass` gets pointers to them. For the table being read, I pick out the partitions and vectors whose `Mode` matches it and collect their columns in that order, partitions first. The parser rewrites rows in place, so the attribute cells must be copied out, as texts plus places, before `Parse` runs. With spreadsheet CSV, a sep= line can change the separator, and the reader only knows this after the first record. So the cell reader is built lazily after the first `Read`, from `reading.Rules()`. That means `CsvRecords` needs a non-const `Rules()`, and `TextLines` returns empty rules it never uses.

`RegisterListed` will fill a per-row flag, which I still need to define in the registrar. Only rows it marks as listed hand their cells to `AddVertex`. That probably excludes rows whose name was already listed or is empty, but I need to settle that in the registrar itself. When a vector's `AddVertex` rejects a cell, the run stops with `kVectorNoNumber`. The message gives the row counted from 1 after the skipped rows (the batch-start count plus the index plus one), the column, and the echoed cell. `AddVertex` is told whether values may use commas, which is the case under spreadsheet CSV. After the last batch, `EndListed` closes that mode's table.

Other work follows from this. The registrar needs `RegisterListed`, `EndListed`, `Listing` and the unlisted-name handling in `Register`. `Conversion` has to build the partitions, name their side files and pass them in. The settings need the table paths, skips, name columns, repeatable column lists and the unlisted-names choice. I also still need to check how `Reading` behaves when a path cannot be opened, so that a missing table gives a clear stop.

Tests should check the following. A table name and a tie name that differ only in what the parser changes or folds end up as the same vertex. The table's skipped lines are not counted as rows in the error message. A CSV table starting with a sep= line gets its attribute cells split with that separator. A non-number vector cell reports the right row, column and cell text. The second table is ignored when the run is not two-mode. Partitions and vectors of the other mode get nothing from a table.